The review-import tests are harder to read and maintain than they need to be. Notification checks compare raw lists against a helper that rebuilds the "ReviewKeeper: " prefix. The edited-review data test spreads one scenario across six parallel columns and a positional lambda. Two failed-merge tests each set up their own run for what is one rule. I want the same behaviours checked with less ceremony: notifications compared as the plain text they say, each edit case read as one named record, and the failed-merge rule stated and tested in one place, with no loss of coverage.

Today the Run fixture has two helpers. notifications() joins services.notifications with newlines. notified(text) builds a one-element list with "ReviewKeeper: " in front, or an empty list for empty text. Tests compare services.notifications directly against notified(...), and sometimes add two of them together to expect two passes. So the title prefix appears in every expectation, and the empty-string special case exists only so the "unchanged" row can expect nothing. I want a single notifications() that joins with newlines and strips "ReviewKeeper: ". Then each expectation is the sentence the user reads, e.g. "You have 280 new reviews.", and two passes become two lines. An empty list gives an empty string, so the "unchanged" case with announced "" still works without a special branch. Stripping loosens the check a little, since it no longer proves the prefix is there. I accept that to keep the message text in focus.

knownReviewChangedByItsAuthor_data has six columns: rating, title, text, newReview, edited, announced. A lambda takes positional char pointers, and the test body has six QFETCHes. The bools sit next to each other, so they are easy to swap. I will gather them into an Edit struct in the anonymous namespace and declare it with Q_DECLARE_METATYPE after the namespace closes, as the translator tests now do with Exchange. Each row is then one aggregate, and the body reads edit.rating, edit.edited and so on. Brace initialisation is still positional. Grouping the fields with a comment that says what they mean is the improvement here, not named fields. The checks themselves stay the same: ReviewVersion and Review counts, read state, unread count, display title, rating, date and star counts.

I will also move the two places that already compare notifications (the 280-review first load and the two-pass test) to the new helper. The two-pass test keeps its notifiedProducts check unchanged.

mergeWithoutItsProductFailsTheLoad and failedSaveCountsOnlyWhatWasStored describe one rule: a failed merge is the load's error, reported once, and leaves the product without lastReviewsUpdate. I will merge them into failedMergeFailsTheLoad with one Run and one Error. The first half inserts an unsaved App "12" and expects a load count of 1, an error, no lastReviewsUpdate and no notifications. The second half adds a trigger that refuses r150 on app "13" and checks the same rule, then that the next load stores the rest once.

The edge case is state leaking between the halves. The unsaved product stays in the context, and a later save or fetch might trip over it. So I delete it with deleteObject before setting up app 13. The Error object is reused and still holds the first failure. The second half asserts error.isError() again, so whether load overwrites or keeps the error matters. I need to check that the load resets the error it is given; otherwise the second assertion would pass without proving anything. The trigger is TEMP on the writer connection and is created after the first half, so it cannot affect the first half.

The test must still pin down the notification text for each edit case, the empty announcement when nothing changed, and both failure modes in order. The combined test should keep the original assertions: stored-as-new counts only, and the rest stored once on the next load.